Scripts cannot tell whether the running function was called with `new` or as a plain call, so behaviour that depends on that is wrong. Natives should see their caller's status. Separately, `trace` should print a lone surrogate as U+FFFD, as the player does.

Today `Vm::construct` builds the object and then goes through the ordinary `call` path, so nothing records that this is a construction. `Activation` has no field for it. Threading a parameter through `call` would touch every caller. Instead I give the VM a one-shot `constructNext` flag. `construct` sets it just before its `call` and clears it afterwards. `call` takes it with `std::exchange` on entry and passes it to `callScriptFunction`, which needs a new parameter. Taking it on entry means a nested call made by the constructor body never inherits it, and it is cleared even if `call` returns early. Native activations copy `caller.constructing`, in `call` as well as in `construct`'s native-constructor branch, so built-ins answer for the script that called them.

`trace` becomes out of line. It rewrites any three-byte sequence of the form ED, A0–BF, 80–BF into EF BF BD and leaves every other byte as it is. Tests should check: `new F()` against `F()`, a call nested inside a constructor, a native called from a constructor, and a traced string holding a lone surrogate.